Deleting or moving records out of a PC message box makes the box's list get copied whole. The table model still shares that list, and so do several controller lists. Afterwards the table is reset, or told the removal some other way, and the search index is rebuilt. With large boxes this is slow. It should close up in place, with the table told rows removed, selection kept, and view undisturbed.

Today the table model holds `rows_` as a shared QVariantList. When the service closes up a PC box where it lies, the model's share forces a detach and a full copy of the list. The table then learns of the change through `removeRowsKeepingView` or a reset. `takeRowsForChange` already lends the rows out for changes, but only as a whole and only for rows that change. I want a matching pair for removal: the model lets go of its share, keeps just the removed records, and later takes back the closed-up list. It then tells the removal one run at a time, last run first, with the same `kMostRuns` limit that `removeOwnRows` uses. So I pull the run-splitting out into `runsOf`.

While the removals are being told, the view can ask for data on rows that are not yet told gone. `recordAt` has to look those up in the held-apart `leaving_` entries and shift the other indices by the count in front. `lentRows_` must be cleared by `setRows`. If the list taken back has the wrong size, the model falls back to a reset. A second `letGoForClosingUp` while one is pending should fail.

Tests should pin down data reads in the middle of a removal, the fallback when there are too many runs, and selection moving up by the removed rows.